The path separator '/' is defined privately in several places: the clip display-name code, the folder search, the play-list store, and the whole-file writer. These copies could drift apart. Every piece of code that splits paths or play-list entries should take the separator from one shared definition, so they all stay consistent.

Today ClipDisplayName uses its own file-local kSeparator, '/', and finds the file name by calling rfind with it. Other sources hold the same private constant, and the file writer uses a bare '/'. The shared interface header that already holds kMaxPathCharacters is the natural home for a single kPathSeparator. So I drop the local constant here, include that header, and call rfind with the shared name. The behaviour is unchanged because the value is still '/'. I prefer this to keeping per-file copies, since the other files are moving around and are being touched anyway.

The edge cases stay as they are. A path with no slash is used whole. A trailing slash leaves an empty name, which returns kNoNameText. A test should pin these down: "a/b/c.mp3" gives a name derived from "c.mp3", a name with no slash works on the whole string, and "dir/" yields "ERR".